The serial platform tests only build and pass on POSIX. They check `errno` against `EINVAL`, treat wait handles as plain `int` file descriptors with `-1` meaning "skip", and one test sets `BREM_PORTS_DIR` with `setenv`, which belongs to the Linux port-naming code. The serial layer is moving to a platform-neutral idea of wait handles and last system error. These tests should describe that shared contract, so the same file can run on every platform. They should also cover a wait that times out with nothing signalled, which is not tested today.

The platform test file currently ties itself to POSIX in three ways. The BuildCommDCB test clears `errno` and expects `EINVAL` when a mode string is refused. The WaitAny test takes each event's `Fd()`, builds an `int` array and passes `-1` to mark a slot to skip. The last test sets `BREM_PORTS_DIR` through `::setenv` and checks `ResolvePortName`. Elsewhere in the serial code, `errno` and raw descriptors are giving way to a neutral last-system-error accessor, an invalid-argument constant, a `WaitHandle` type with a "no wait" sentinel, and `Handle()` on `CCommEvent`. BuildCommDCB already reports refusal through `SetLastSystemError(g_nInvalidArgument)`, so the tests have to follow.

I'll switch the BuildCommDCB test to `SetLastSystemError(0)` before each call and compare `LastSystemError()` with `g_nInvalidArgument`. I'll keep the checks that a refused mode leaves the DCB untouched and that a valid one applies in full. The WaitAny test will build a `WaitHandle` array from `Handle()` and use `g_hNoWait` in the skip case. The priority order it pins down stays the same: shutdown first, then port, then write. A manual-reset event stays set after a wait, and a skipped slot is ignored.

I'll add one case at the start of the WaitAny test: with no event set, a wait with a short timeout should return `-1`. The timeout argument is in microseconds, so 1000 keeps the test quick. Without this check, an implementation that returned early or picked a random index when nothing fired could still pass. I expect `-1` for a timeout to be part of the contract on every platform, but I should confirm the Windows side returns it too and does not return a wait-failed code.

The `BREM_PORTS_DIR` test is not a platform-neutral property. It depends on `setenv` and on the POSIX directory of COMn links. I'll move it unchanged into the open-failure tests, which are already POSIX-only and use a fake device tree and ptys. That file then needs `portnames.h` and `<cstdlib>`. Here, `portnames.h`, `<cerrno>` and `<cstdlib>` can go, and `syserror.h` comes in. I keep the test name as it is, so it is easy to find after the move.